In the wood arrow window, a screen reader user hears the computed shaft and spine only through a description parked on the Compute button. That answer can drift from what the result panel actually shows, and every exit or change of choice must remember to clear it. The answer should instead be spoken from the result panel itself, as soon as it appears after Compute. Focus should stay on Compute, with Print a Tab away.

Today TellAnswer, declared in this header, writes the answer into Compute's accessible description. When the text is unchanged and non-empty, it fires a DescriptionChanged event so the reader repeats it. TFrWood calls it from BtDoClick, and wraps FindWoodShaft in a try/catch just to blank the text on an exception. ChoiceChanged and SortieClick also call it to clear the text. So the spoken answer lives on a button, apart from the panel, and each path that clears the result must clear it too. I'd rather have the answer belong to PResult. ShowWoodRecord sets PResult's description from the label captions and the shaft and spine text, just before show(). The panel is registered with AnnounceWhenShown, which probably comes from platform/accessibility.h, so it is spoken when shown.

That leaves TellAnswer with no caller, so I drop it from this header and drop its body and the QAccessible include. A second window also gains the accessibility include. It probably needs the same treatment and is worth a look. Edge cases: a Compute that finds nothing never shows PResult, so nothing stale is spoken. Showing the same answer twice should still be announced. A test should pin down that the description matches the shown captions and text, and that hiding the panel via ClearResult stops it from being read.